The sources are formatted inconsistently. Closing namespace comments use one space before the slashes in some places and two in others, and some lines run too long or are wrapped by hand. I want the code brought to one uniform formatting style so that layout noise stops appearing in reviews.

In this file, two closing namespace comments sit one space after the brace, the anonymous namespace and zki, as the zki comment in another source does too. ShownUi is a single-line function that wraps the given TInstallUi in a TShownUi, and it is far longer than its neighbours. The other sources have the same kind of drift: a hand-wrapped any_of lambda, conditions broken at odd points, a misaligned run of trailing comments, and a long condition in StaleFiles that sits on one line. All of this looks like what happens when no single formatter has been run over the whole tree.

I apply the formatter's output everywhere rather than fixing just this file by hand, so the layout follows one rule. The closing comments get two spaces, and ShownUi's body moves onto its own lines with the brace style the file already uses. Nothing about behaviour changes. A build plus the existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.